The trend tab joins one polling run straight onto the next, so a line runs across the time when nothing was read. Colours shift when other quantities are ticked or unticked, and they are lost on restart. Clearing throws away the whole history without asking. Each run should stand apart from the one before. Each quantity should keep its colour across changes and restarts. Clearing should ask first.

Today TrendTab keeps a TrendSeries per register index in fHistory. It adds samples through BlockRead, and BlockFailed adds a gap. Nothing marks the start of a new run, so the chart draws straight from the last sample of one run to the first of the next. Clear wipes every series and redraws at once. I'll add RunStarted, which calls AddBreak at the present time. AddBreak puts a NaN into every series that already has samples, the same way a gap is marked. Empty series are skipped, so no line starts with a break. The main form connects RunController::runStarted to this.

For colours I want a TrendColours member, so each quantity keeps its slot no matter what else is ticked. Colours() exposes it so the config can save and load the slots. Clear goes through a std::function ask hook. The tab's constructor sets it to a QMessageBox question, and the form and tests can replace it. With no hook set, Clear still goes ahead. Clear should reset the view, not just redraw. Tests should check that the second run starts with NaN, that colours survive ticking changes and a restart, and that the cursor read-out is empty in breaks and outside the read range.